Several long statements in the rasterizer and stretch code are wrapped differently from what the project's formatter produces at its current column limit. This makes formatting checks fail and clutters later diffs. The wrapping should match the formatter's output, with behaviour left exactly as it is.

In DrawTexturedTriangle, each axis of the walk gets its start value by widening starts[axis] through int32_t to int64_t, adding from * step, and narrowing the result back to int32_t. The statement currently breaks right after the assignment, then nests the static_cast chain across two more lines. The formatter prefers to keep walk.*kWalkStarts[axis] = static_cast<int32_t>( on the first line and put the whole inner sum on the next. The other files this goes with have the same kind of issue: WriteRow, NearestStretch::DestinationOf, JoinNearest, ChangedAreas and a stretch test. There, arguments that now fit on one line are pulled back up.

I am changing only the line breaks and indentation, not the casts or the order of evaluation. Rewriting the cast chain into something tidier would change code that the tests depend on. No new test is needed. The existing rasterizer and stretch tests should pass unchanged, and a formatter check on these files should come out clean.